When a stim-run trace is copied and compressed with a per-block skip or a compression offset, the routine reads whole blocks of `length` samples from the shifted start. The last block therefore extends past the end of the acquired input by the shifted amount. That read goes beyond the buffer, which can crash or pull in garbage. The tail samples that fall outside the input are never actually used. The read should stay inside the input for both the 16-bit and the slow-acquisition 4-byte paths.

CopyAndCompress_StimRun computes `shift` as `skip` plus any positive `compOffset`. It then starts `from` at `samples + shift`, or at the float-reinterpreted pointer plus `shift` for SlowAcquisition. The compressors are handed `length` samples from there. Only `inputLength - shift` samples actually exist past that point, so whenever `length` exceeds that, the compressors run off the end. Per the skip semantics, the overrun samples are the skipped ones and do not affect the result.

I'd rather not touch each compressor (Compress_VectorUt and the other branches). Instead, I compute the element width once: sizeof(float) for slow acquisition, sizeof(int16_t) otherwise. I form a byte-offset start pointer, and when `length > available` I copy the available samples into a zero-filled scratch buffer of `length * width` bytes. Every branch then reads from that buffer. If `available` is zero or negative, nothing is copied and the buffer is all zeros. A thread_local vector avoids an allocation per call and keeps concurrent callers apart. The pointer stays valid until the next call on the same thread, which is fine because it is used immediately.

A test should run with skip > 0 and with a compOffset, on an input exactly `inputLength` long, for both the int16 and float paths. It should check that the output matches the result from a longer buffer whose tail is zeros, and that a sanitizer reports no out-of-bounds read.